Dragging the tempo slider's thumb past the fastest tempo the player can actually play is misleading. While the drag is going, the tempo display can show a number the player never reaches, and after letting go the tempo is not the one last shown. With the IronPulse demo at 135.0, the fastest heard tempo is 1.3 × 135 = 175.5, which is below 135 + 50. A drag far to the right should stop the display at 175.5 and leave the tempo at 175.5 after release, and the thumb should rest at the whole BPM below it.

A plain click on the thumb should not change the tempo. One whole step down from 175.5 should give 174.0, so the slider stays predictable.

The tempo readout is control 97 and the slider is control 35, a JLScroll. From the test's numbers, a slider value of 40 probably stands for 135 + 40 = 175 BPM and 39 for 174. So the slider reaches further than the player can go: the player caps at fastestBpm(), which for IronPulse is 175.5, below 135 + 50. My guess is that during tracking the display is worked out straight from the slider's raw position, with no cap, and the player clamps only when the tempo is applied. That would let the readout show a faster tempo than the one heard after release. I still need to read the slider's tracking and release paths to confirm which step goes wrong.

The outcome I want is one number from start to finish. Each tracking step should cap the shown tempo at player().fastestBpm(), release should set player().bpm to exactly the shown value, and the slider should sit at the whole step below it, which is 40. I would rather cap the displayed tempo than shorten the slider's range. The cap is fractional, the slider only holds whole steps, and the limit depends on the loaded groove's base tempo. Rounding 175.5 to 175 or 176 would again split the readout from what is heard.

The fractional tempo leads to two edge cases. A click on the thumb that does not move it must not snap the tempo to the slider's whole value of 175; it has to keep 175.5. Stepping down from 175.5 through the normal item path with value 39 must land on 174.0, not 174.5, so whole steps stay tied to the base tempo. A drag that stays below the cap should keep behaving as it does now.

The test drives a real drag through ULO_SetTrackingSource with a callback. At every step after the first it records the tempo readout while it moves the mouse 30 pixels further right, and it lets go after a fixed number of steps. It should check the last value shown during the drag, the readout and player().bpm after release, the slider value, the click that does not move, and the step down to 174.0. It also asserts up front that fastestBpm() is 175.5, so the scenario really passes the cap.